The header comments on the station folder class explain the folder and its file names only by pointing to an outside reference that readers cannot check. They should say plainly what the folder holds and why the file names are spelt exactly as they are.

StationFolder wraps the root directory of a station. It also holds constants for the station's files, such as ProbeConfig "DIDU.CFG", CurrentData "DIDU.AKT" and Groups "DIDU.SKU". The class comment and the comment above these constants justify the folder and the spelling only by pointing elsewhere. That tells a maintainer nothing about the real constraint. It could also invite someone to "tidy" the upper-case short names.

I am rewording only the comments. The class comment will say the folder is where every file of the station lives. The constants comment will say the names are spelt the way stations already in service and their clients spell them, so changing the spelling would break them. No behaviour changes, and StaysInside and the constants keep their values. A useful test would pin the exact constant strings, so that any accidental rename fails loudly.